The results screen's window title always reads "KELVORA Training - …" whatever course was run. After the shutdown course, for example, the title names the wrong course. The title should start with the running course's own title, the way lesson screens already do.

ResultsScreen::load builds its window title from a fixed "KELVORA Training - " prefix followed by the localized results caption. Nothing else in load depends on the course, so only this prefix has to change. Elsewhere the shutdown course's lesson screens show titles such as "KELVORA Shutdown - 1 / 5", so the course already has a title of its own. The results screen simply never asks for it.

I will take the prefix from currentCourse().title and keep the " - " separator and the caption after it, which means including the course header here. I prefer this to passing the title into the screen, because other code already reads the course globally. I should check that currentCourse() is always set by the time results load, including in the tests. A test should end a non-default course and compare the results title with that course's title plus the caption. A second test should confirm the training course still gives its old title.